When a recording starts, the "writing" log line names only the file. It gives no hint of where the file's first picture falls relative to the moment the start was requested. That is the delay of a hand recording, or how far back the seconds-before reach. The log should report this so start timing can be checked.

The writer already knows the running time of the file's first picture. It keeps that time in base_, which is set in PushPicture under the tap's lock. The graph, however, reads the writer from another thread in CheckFile, when it logs "record: writing". It cannot take that lock just to read base_. So I give the writer an atomic copy, firstPicture_. It starts as GST_CLOCK_TIME_NONE, and PushPicture stores base_ into it with release ordering at the moment base_ is set. A const accessor loads it with acquire, so any thread can read it. Until then, readers see the invalid time.

On the graph side, StartFile records the pipeline's running time (clock time minus base time) in the run's startedAt. This happens only when the pipeline has a clock. The log then compares the two times. The first picture can come before the start, because of the ring, or after it, and subtracting unsigned values would underflow. So the sign has to be handled, and the text stays empty when either time is invalid. A test should pin both directions and the empty case.